The simulation status overlay rebuilds its state line on every frame. Once the line is longer than a short string, for example when it shows the achieved speed while falling behind, this allocates memory every frame. The line should be rebuilt only when what it displays has actually changed.

Right now `Refresh` calls `stateLine->SetText(StateText(clock))` on every frame. It relies on the text node to skip re-rendering when the text is unchanged. That avoids the render, but `StateText` still builds a fresh `std::string` each frame. With the "(erreicht ×…)" suffix the string is past short-string size and allocates. The time line already avoids this by remembering `shownSteps` and `timeShown`, so I'll do the same for the state line.

I'll keep a small comparable key of the inputs the line depends on: paused, speed exponent, falling behind, and achieved speed. I'll use a defaulted `operator==`, plus a `stateShown` flag so the first frame always forms the text. I'll only include achieved speed while falling behind, because `StateText` probably only prints it then, and a drifting value shouldn't trigger rebuilds when it isn't displayed. I should check that `StateText` reads nothing outside these four inputs. A test should check that each input change still updates the line, and that the line stays right after leaving the falling-behind state.